When I give orvane-cli a command plus an option that command doesn't take, the option isn't rejected as unknown. Such options should be refused with a usage error that names the option and the command, so the help text stays truthful about which options each command accepts.

Right now CliApp::Run checks only the number of arguments against minArguments and maxArguments before it hands the words to command->run. A word like "--foo" after the command name never gets flagged as an unknown option, so nothing holds a command to the options in its synopsis. CliOptions::Parse rejects unknown options only before the command name, and its test for what counts as an option is a bare "size > 1 and starts with '-'".

I want one definition of "option" that both places share. That definition should treat a lone "-" and negative numbers like "-5" as plain words, and it should be used in Parse as well. Each command then decides whether it takes an option by looking at the options named in its usage, like "[--flash]", so the help and the accepted set cannot drift apart. I run this check before the argument-count check, because an unknown option should produce a "nieznana opcja" message with the full usage, not the per-command usage line. Tests should cover three things: an unknown option after a command returns kUsage, an option listed in the synopsis passes, and "-" and "-5" still go through as arguments.